Settings values holding characters outside the basic plane, such as many emoji, are cut to about half the allowed length. The length limit on stored values should count characters as a user sees them, not UTF-16 units. A value must still never end in half a character.

Today `CutToLimit` compares `value.size()` with `kIniValueMax`, so it counts UTF-16 units. A character beyond the basic plane takes two units, so a value made of such characters keeps only about half as many characters as the limit intends. The existing surrogate check only stops the cut from splitting a pair. I want to walk forward one character at a time. A high surrogate followed by a low surrogate advances two units; anything else advances one. I stop after `kIniValueMax` characters or at the end of the string, then truncate to that unit count.

A lone high surrogate, or a high surrogate at the very end, counts as one character, so a malformed value cannot push the index past the string. Short values come back unchanged. The unit-based cut in the row delegate `ShortRows` probably needs a look for consistency. Tests should pin down these cases: exactly `kIniValueMax` astral characters kept whole, one more cut to the limit, mixed text, and stray surrogates.